Object header fields are read and written by bare byte offset, and every call site picks the width and signedness on its own. Nothing ties a field to its type, so the same field can be read one way and written another. The compaction code, for example, reads the status as signed but stores it through an unsigned helper. I want each header field to carry its width and sign in its definition, so that every reader and writer in the compaction code, the field accessors, the header image and the signal writers treats it the same way. The stored bytes must not change.

In the compaction code, most header fields go through an accessor that names its width at the call site. Signal indices, time-base step counts and area-base sizes go through `h.i32(off)`. The time-base kind and the object status go through `h.i16`. List item counts and burst counts go through `h.u16`. Writes skip the header entirely and go through `bytes::store_i32(h.bytes() + off, …)` or `store_u16`. The offset constants in `fmt::signal`, `fmt::timebase`, `fmt::oh` and the rest say where a field sits but not what it is.

That is the root of the problem. In `gather_moves` and `check_unlisted` the status is compared as an `int16` against `unwritten`. Yet `apply_moves` writes `fixed_by_compaction` into the same field with `store_u16` after casting it to unsigned. The bytes agree today because both are 16-bit stores and the cast keeps the bit pattern. The time-base kind is read as `i16` and compared against `std::int16_t` constants, and nothing checks that this matches how the field is declared anywhere else. Every new call site is another chance to pick the wrong width.

My plan is to give each field constant a type, `Field<T>`, and let the header offer `get(field)` and `set(field, value)` that take the width from it. I could instead keep raw offsets and add a load template keyed on `T`, the way the accessor file does now. That still lets the caller choose `T`, which is the freedom I want to remove. With typed fields, `h.get(fmt::timebase::timebase_type)` returns whatever the format says the kind is. It comes back `uint16_t`, so `tb_datablock` and `tb_condensed` become `std::uint16_t` to keep the comparison free of mixed signs. The status write becomes `set(fmt::oh::status, static_cast<std::int16_t>(fixed_by_compaction))`, matching how it is read. `Move::h` is reached through a const reference, and the unwritten loop iterates const `Header`s. So `set` has to be a const member that writes through the header's view of the buffer, the way `bytes()` already is used.

Some cases need care. `count()` currently takes the `int32` that `i32` returns, and it must still reject negative values, so `get` on those fields must yield `std::int32_t`. `times` receives the `uint16` burst count and item count, which widen to `uint64` as before. Zeroing address and length for unwritten listed entries has to store 32-bit zeros, the same as `store_i32`. The `read_list` item count is still assigned to an `unsigned`. The status compares against `-1` and must stay signed, or unwritten objects would never match.

Other files move with this. The `sfr_*` accessors should drop their `load<T>` helper and take `Field<T>`. The type code and level are handed out unsigned there, and a stored -1 reads as 65535, so those two need an explicit cast from the signed field. The header image table likewise needs a way to say "signed field, carried as its unsigned pattern" for type and level, and raw four-byte handling for character fields. The signal writer's status, `index_1` and `n_steps` accesses switch over as well. I still need to check every remaining `i16`, `i32`, `u16` and `store_*` use against a header before removing the old accessors.

A test should compact a shotfile that holds a moved signal, an SF_LIST, a datablock and a condensed time base, and an unwritten listed object. It should check that the resulting buffer matches byte for byte what the old code produced. That covers addresses and lengths, the SF_LIST status of 1, and the zeroed address and length of the unwritten entry. It should also confirm that time-base kinds 2 and 5 are still recognised, and that a level of -1 still reads as 65535 through the accessor and the image.